Small filesystem checks are reimplemented file by file across the records code. This file-selection dialog has its own "is it a folder" and "is it a file" helpers, the set search has its own wildcard matcher, and the Bundlex handoff removes folders on its own. The copies can drift apart. Each check should be answered the same way everywhere, with one shared definition that every caller relies on.

This file defines IsFolder and IsFile locally. Both call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY, and both return false when the result is INVALID_FILE_ATTRIBUTES. ChangeTo uses IsFolder to decide whether a typed name should become the current directory. Step uses IsFile to accept a typed name as the chosen file when it has no '*' or '%'. The set search and the private-folder cleanup are moving onto the shared tqv::fs layer (MatchWildcard, RemoveTree, Join). It is consistent to delete these two local helpers and call tqv::fs::IsFolder and tqv::fs::IsFile instead, rather than keep a third private copy.

I still need to confirm that the shared versions behave like the local ones. A path that does not exist must be neither a folder nor a file. Anything that is not a directory, hidden or system files included, must count as a file. The shared versions should also take the ANSI path unchanged, since the names come straight from dialog fields. This file also needs to include the shared header if it doesn't already. A test should pin down that a missing path fails both checks, that a directory passes only IsFolder, that a regular file passes only IsFile, and that a relative name resolves against the current directory after ZXdirChange.